The StatedColumnDefaults test reads POPPORT and SMTPPORT from ACCOUNTS with no row filter, so it may read some other account row, such as a demo row, instead of the one the test inserted. These checks should look only at the test's own account, 'a1'.

The test inserts its own rows (account 'a1', issue 'i1', campaign 'c1') and then checks that each column not given in the insert comes back with its stated default. The issue and campaign queries already filter on their IDs, and the comment notes that the demo rows hold issues and campaigns too. The two ACCOUNTS queries have no WHERE clause, so the value checked is whatever row the query happens to return first. If the data root holds other account rows, probably demo ones, that row may carry explicit port values instead of the defaults. The test then checks the wrong row and could pass or fail for reasons unrelated to the default.

The fix is to filter both port queries on ACCOUNTID = 'a1', which matches how the other cases are written. The expected "110" and "25" stay as they are. The EMAIL row inserted for 'a1' does not affect which ACCOUNTS row is read. The test should then check only the defaults given to the row it created.